The converter is hard to use for anyone who doesn't already know it. It has no help or version option. Any stray token that begins with a dash is silently taken as the output path. Plain log paths given without -g or -s are not caught as a mistake. Double-clicking the program in Explorer shows the usage text in a window that closes before it can be read.

The run should:
- offer -h, --help and --version, each ending with status 0;
- say clearly when an option is unknown or the logs aren't marked;
- end with a summary that -q or --quiet can turn off;
- wait for Enter when started by a double-click.

Today this header holds both the run and the command line. It declares `ArgumentError`, `Arguments` and `scanArguments`. `scanArguments` lets -g and -s take the next token whatever it reads, and treats every other token as a candidate output path, the last one winning. The command-line checks in the converter source cover only a few cases: no log, no output, and an output that names a log. A typo like `--foo` simply becomes the output path. `spot.csv margin.csv out.csv` is taken as an output path replaced twice, with no log at all. Beyond the usage text on no arguments, there is also no help or version text.

The argument grammar is growing: -q/--quiet, -h/--help, --version, unknown options, and a logs-not-marked error. So I move the scanning into a header of its own. There it gets documented fully, along with the rule that "-" is the standard output and that a file starting with '-' must be written as ./-name. This header keeps only the exit statuses, `printUsage` and `runConverter`, so it no longer needs the container and optional includes. The status comment should record that help and version exit 0. The `runConverter` comment should say that the summary goes to `err`, and that the results go to `out` when the output is "-". A value after -g stays a value even if it reads "--help".

For the double-click case, I don't query the console inside the run. I add a pure predicate, `pausesBeforeClosing(argc, processesOnConsole)`, and let the caller gather the process count from the platform layer. That keeps the decision testable without Windows. It should be true only for argc of 1 and exactly one process on the console. Two processes means a command prompt. Zero means no console or a redirect. Extra arguments mean dropped files or a shortcut.

Tests should pin down the following:
- each flag is recognised, including mixed with paths;
- "-g --help" yields a spot path of "--help";
- "./-out.csv" is accepted as the output;
- "--foo" is refused as unknown, with the token reported;
- three unmarked paths give logsNotMarked;
- the predicate holds on all four console cases.

The messages need Japanese texts for the unknown-option and unmarked-logs errors and for the help page. The converter source needs `describe` cases for the new errors and needs to include the new header.